A removal plan for duplicates does not record which copies belong together or which folders are reference folders. A saved plan that runs later could therefore remove every copy of a file, or touch a protected folder. Plans should keep both facts across saving, and older plans should still load.

Today a PlanEntry carries a path, its identity and an optional kept copy. RemovalPlan holds only the entries, and its kVersion is 1. Nothing in the plan ties duplicate entries together or names reference folders. So when the plan executes, it has no way to refuse an entry that would remove the last copy of a group, or one that sits inside a reference folder. I am adding a group id to each entry, left empty outside duplicates, and a list of reference folders to the plan. I am carrying them in the plan itself, not looking them up from live settings at run time, because a written plan has to mean the same thing when it runs later. The comment records that the folders in force when the plan runs also count.

This changes the stored format, so kVersion goes to 2. The reader must accept versions 1 through 2, reject an empty group string, and reject a reference folder that is not absolute. Equality stays defaulted, so it picks up the new fields. The executor's refusal check (probably in PlanGuard) now walks entries by index so it can skip refused ones. Tests should cover a JSON round trip, loading a version 1 plan, and a group left with no surviving copy being skipped.